The benchmark that times the band-echo stage repeats one setup three times. The "loading only" baseline and the scalar and engine measurements each copy in the next block's split bands and the dry input, then move the read position on. Because the setup is copied, a change to one copy could quietly make the baseline differ from the runs it is subtracted from, and the stage timings would become misleading. The load-and-advance work should be written once and shared by all three entries, with the same order of steps and the same reported results.

Right now the work list has five entries. The last three are hand-copied lambdas. Each one copies every band's two channels from `split` at `position` into `bands`, copies channels 0 and 1 of the incoming buffer into `dry`, and then advances `position` by `block`, wrapping at `usable`. The only difference between them is the middle step: nothing, `scalar.process`, or `engine.process` on the dry pointers and `outputs`. The `loadBands` and `advance` helpers already remove part of the repetition, but the dry copy and the order of calls are still written three times. For a baseline that is meant to be subtracted, that order is exactly what has to stay identical.

I plan a small factory that takes the middle step as a `std::function<void()>` and returns a `Work`. An empty function stands for the baseline, so `stageRun (nullptr)` gives the load-only entry, and the returned lambda checks `if (stage)` before calling it. The order stays the same as today: load bands, copy dry, run the stage, advance. I think this is better than keeping `loadBands` and `advance` and adding a third helper for the dry copy. That would still leave three bodies that each have to call the helpers in the same order, which is the very thing that can drift.

Captures need care. `stage` is a parameter of the factory and goes out of scope when the factory returns, so the inner lambda must copy it (`[&, stage]`). The other names (`bands`, `split`, `dry`, `position`, `block`, `usable`) are locals of the enclosing benchmark scope and outlive `work`, so capturing them by reference is fine. The inner lambda's buffer parameter is named `b`, so the band loop variable becomes `band` to avoid shadowing. The emptiness check adds a small cost to every variant, the baseline included, and the std::function call adds a small indirection to the two stage variants. It is tiny next to the copies and should mostly cancel out in the subtraction.

The file probably needs `<functional>` included, which I still need to check. The output to compare is the benchmark's: the baseline and the two stage timings should stay in the same order and be comparable with earlier runs. There is no change in behaviour to test beyond the benchmark still building and running.